In the simulator, the clamped specimen keeps the preset's dimensions even after the user enters different ones, so a test run on, say, a 5 mm bar still behaves like the preset's section. An unloaded specimen that has not yet been tested should take the entered dimensions. A specimen that is under load should stay as it is. After a break, the new dimensions should apply to the next specimen clamped, not to the broken one.

Right now the simulated specimen is built from the preset and never rebuilt when the user edits the dimensions. So the simulated force is wrong for any non-default geometry. I want the simulator to expose an operation, FitClampedSpecimen, that takes the entered SpecimenParameters and returns whether it applied them. It should apply them only while the specimen is still untouched: no load on it and not fractured. Once the crosshead has pulled it and force is above roughly 1 kN, refitting has to be refused, because changing the cross-section mid-test would make the curve jump. After fracture it is refused too. The next specimen gets the new dimensions when it is clamped, not the broken one. Probably the config or UI side then calls this whenever the dimensions change.

The test starts from the Steel preset and drops d to 5, a quarter of the cross-section, and expects the fit to succeed. It then ramps travel and checks that refitting with the preset's original dimensions is rejected while under load. It runs to fracture and checks that the peak force matches Rm 950 on a 5 mm diameter, within 0.4 kN, which shows the thinner section really took effect. Last, it checks that a fit after the break returns false.